When the HTTP server refuses or breaks off a request, such as for an oversized body, a client that is still uploading often gets a connection reset instead of the error response. The server should keep reading and discarding incoming data long enough that such clients reliably see the answer. This should stay bounded in time and bytes and keep nothing.

Today `lingeringClose` shuts down the send side, then reads into a 4096-byte local buffer with a one-second expiry (`kLingerTime`). It gives up once `kLingerBytes`, 64 KiB, has been dropped. A client streaming a large body sends far more than 64 KiB after the refusal. Once we stop reading and close with unread input, the kernel resets the connection and the client probably never reads the response. The fix is to raise the byte cap to 16 MiB, so that in practice the one-second timer is what ends the linger. I am also growing the sink to 16 KiB so the extra reads are less costly per byte. That buffer is still small enough to sit on the coroutine frame.

I am keeping this as draining and dropping, not buffering. Nothing is retained, and both bounds still hold. A client that sends nonstop is cut off by the time limit, and a fast one is cut off by the byte cap. The comment needs rewording to say this.

A test should send a body well over 64 KiB to a refusing endpoint and check that the client reads the full error response, not a reset. It should also check that the connection still closes within about the linger time when the client keeps sending.